When the HTTP library on a player's machine is present but cannot be opened or started, a game's download fails without a clear message. Today that case goes down the same path as an ordinary connection failure. It should instead fail with the game's own download-failure message, giving the file name and the address. That message must not appear for other failures.

The MIDI side has the same problem when its synthesizer library is damaged. It should produce the start-up notice on its own, with the game still exiting normally. Players need to learn which feature is missing rather than see a vague failure or nothing.

Right now, when `curl_easy_init` cannot produce a handle, `PlatformHttpTransfer` returns `PlatformHttpResult::Failed` with "the HTTP library could not start". The downloader cannot tell that apart from a refused connection or a TLS failure. I am giving "nothing was sent, the library is missing" its own result value, `Unavailable`. For it, the downloader fails with the keyed "ファイル %s のダウンロードに失敗しました" message, filled with the file name, and adds the address with credentials stripped.

Folding this into `Failed` would blur the two cases. The game should say that the download could not happen at all, not suggest that the network or server is at fault. Keeping `Failed` as it is also means an ordinary refused connection is reported the way it always was.

The end-to-end test needs a library that exists but does not load. A file of junk named with the library's soname, in a folder placed first on `LD_LIBRARY_PATH`, is found before the real library and fails to open. I do this once for the fluidsynth soname and once for the curl soname. Each run turns MIDI on (`option 3 1`) and autoruns a waiting download (`cmd 260`) to a local port where nothing answers.

The MIDI case must show the start-up notice naming GuruGuruSMF4.dll. The download case must show the new failure message and the URL. I read both the error output and `Game_ErrorLog.txt`, because the notices may land in either. Each case also asserts that the other case's notice is absent. That is the edge that matters: with curl intact, a connection that simply fails must not produce the library-unavailable message, and a broken curl must not trigger the MIDI notice. Both runs must still exit with status 0.